The pair matcher carries its own hand-rolled byte comparison and ASCII upper-casing. This duplicates case-folding helpers that exist elsewhere and makes the matcher longer and harder to check. The matcher should reuse those shared helpers and give exactly the same match results.

Today SameBytes in TPairMatcher compares text with an upper-cased pattern by hand. It takes eight bytes at a time through memcpy into uint64_t, folds the text word with FoldWord when FoldCase is set, and compares. It then finishes byte by byte with FoldByte, which writes its own 'a'..'z' minus 32 rule. That repeats what AsciiUpper and an upper-casing equality routine already do. Two copies of the folding rule can drift apart. I'll make FoldByte forward to AsciiUpper. SameBytes becomes one line: EqualsUpper(text, pattern, n) when folding, and plain memcmp otherwise. I keep FoldWord because other code here probably still calls it. That needs a look before I consider removing it.

I need to confirm that EqualsUpper folds only the text side and expects an already upper-cased pattern, with the same ASCII-only range. Otherwise behaviour changes for bytes above 0x7F. I also need to confirm that memcmp and cstring are still included. Tests should pin case-insensitive and exact matches at lengths 0, 7, 8, 9 and 16. They should also check that non-ASCII bytes are left unfolded and that a mismatch in the final byte is caught.